The about box and the options dialog each carry their own copy of the code that centres a window in an area, and their own copy of a helper that reads a control's text into a string. The copies can drift apart. Both dialogs should share one form-helper implementation of each, with no change in behaviour.

Today TAboutBox::FormShow gets the cursor monitor's rectangle, reads its own frame with GetWindowRect, and calls SetWindowPos using CentredStart for both axes. TOptionDlg::FormCreate does the same against the full screen from GetSystemMetrics after SetClientSize. Each file also has an identical WindowText: one sits in an anonymous namespace, the other is file-static. I am moving both into the form-helper file that already holds SetClientSize, and declaring them in its header, which needs <string>. The centring helper takes a RECT so that either caller can pass its area. The options dialog then builds a screen RECT at origin 0,0, which keeps its current placement.

The SWP flags stay as they are: NOSIZE, NOZORDER and NOACTIVATE. The rounding in CentredStart stays too; the header comment describes it as halves rounded down. The Placement include moves into this file, and the two dialogs drop it. A test should show that both dialogs land where they did before, including on a secondary monitor with negative coordinates. It should also check that WindowText returns an empty string for an empty control.